Several test sources, including this totalizer test, are not laid out the way the project's formatter wants. Statements are wrapped short of the column limit, and a few include groups are out of alphabetical order. Running the formatter would rewrite them, and format checks fail or produce noisy diffs. The tests should be brought in line with the configured style, with no change to what they test.

In this test, two statements are broken across lines even though each would fit on one line within the column limit the formatter uses. One is the conditional that picks the dictionary directory from QDV_LIBRARY_DIR or from the parent of /proc/self/exe. The other is the EXPECT_EQ on BLK_OBJ/Address_of_View_1 against c.block * 256 + 240. The companion test files show the same problem. Headers such as core/LangTexts.h and core/Conversions.h sit out of alphabetical order within their include groups. Short statements are wrapped, and some long ones are not wrapped where they should be. This is whitespace drift, probably from edits made without running the formatter.

I'll apply the formatter's output instead of hand-tuning each spot. That way the result matches what the check expects, and it won't drift again on the next run. The line breaks follow the column limit, and headers are sorted within each group. Nothing semantic moves: the path expression, the expected values and the streamed messages all stay the same. The only test I need is that the suite builds and passes exactly as before, and that the formatter reports no changes on these files.